The top-bar preview in the settings window has two gaps. First, it shows every meter the user has enabled, even ones this machine can't show. On a machine without sensors, for example, a sensors meter appears in the preview although the real bar will never draw it. The preview should match what the bar on this machine will actually draw.

Second, reordering meters only works by dragging with the mouse. Keyboard and screen-reader users can't choose a meter or move it at all. They should be able to choose a meter and move it one place at a time. Focus should be visible, and the preview should be announced with a name and instructions.

Today `rebuild()` goes through `MeterSettings::menuBarOrder()` and creates a `StatusMetricView` for every section that `MeterSettings::showsItem` accepts. Nothing in that loop knows which readouts the agent found on this machine. So a sensors meter, or a cpu meter sized for a temperature it will never have, gets laid out in the preview anyway. The agent publishes what it can read (the test stores it under `Key::availableReadouts`), and `ReadoutSources` can adopt that list. The preview should call `ReadoutSources::adoptPublished()` at the start of each rebuild and skip any section where `ReadoutSources::current().hasSource(section)` is false. Rebuild already runs on every store change, so a newly published list is picked up with no extra wiring. I expect the cpu width is handled inside `StatusMetricView::itemWidth` once sources are adopted, though that still needs a look. Before anything is published, every readout should count as available, so a fresh install still shows all four meters.

For the keyboard, the widget needs `Qt::StrongFocus`, a tracked `m_focused` section, and a `keyPressEvent`. Left and Right change which meter is chosen. With Ctrl held they swap that meter with its neighbour, store the new order through `MeterSettings::setMenuBarOrder` straight away, rebuild, and keep the same section chosen so that repeated presses carry it along. I considered reusing the hover or drag state for this, but hover follows the mouse and drag stores only on release. A separate focused section keeps the two input paths from fighting each other. Any other key goes to `QWidget::keyPressEvent`, so Tab and the dialog's own keys keep working. Arrow keys are also ignored while a drag is in progress, so the keyboard can't rearrange the row under a held meter.

There are several edge cases. At the ends of the row the step is simply refused: no wrap-around, and nothing stored. If the focused section disappears after a rebuild (hidden, or no source), focus falls back to the first item, or to nothing if the row is empty. An empty row has nothing to choose, so the focus policy switches to `Qt::NoFocus` and Tab skips it. On focus-in, a missing or stale choice becomes the first meter.

Accessibility needs care. The widget gets a translated accessible name through `AppLanguage::string`. The accessible description begins with the chosen meter's title and then gives the arrow-key instructions. Starting with the title means a screen reader announces the current meter first whenever the choice changes.

`paintEvent` currently returns early when nothing is hovered or dragged, and a focus ring would never be drawn past that. I'll restructure it so the hover fill is drawn when there is a marked meter. Separately, a highlight-coloured 2px outline is drawn around the focused meter, but only while the widget has focus. Focus-in and focus-out both call `update()` so the ring appears and disappears on time. The header comment and the declarations for the new overrides, `focusedSection()` and `setFocusedSection`, need matching changes.

Tests should cover the following. With nothing published, the preview shows four meters. With a bare machine published, sensors is gone and three meters remain. The strip has strong focus and a non-empty accessible name. Focus-in chooses cpu. Right moves the choice, and the description starts with the chosen meter's title. Ctrl+Right swaps and stores the order, with the stored string or the strip's sections checked after each step. At the end of the row Ctrl+Right stores nothing and the choice stays put. The tests should call `ReadoutSources::reset()` afterwards so the published state doesn't leak into other tests.